When the program crashes or is killed mid-recording, every reading taken so far is lost, because the log lives only in memory. Users who record long sessions want the readings kept on disk as they arrive, so that after a crash the next start can offer to put the unfinished session back. Users also want old sessions to be cleared out after a number of days they choose. Recording must carry on even when the disk is full or the folder cannot be written. The journal should be on by default and should be possible to turn off or point at another file.

Today MainForm builds the link, the recording pipeline and the start-up link, then opens the port in runStartUpLookUp. Nothing outside memory sees a record. The journal writer is built as a RecordListener that follows the log. Clearings end a session, the next record starts another, and failed writes wait in memory. What is left is to wire it into the main form. I want a ProgramJournal object that owns the writer and talks to the pipeline, the prompts and the start-up link. The form should only decide whether it exists, when it starts and when it ends.

Construction goes right after m_startUp is made, because the journal needs the pipeline, the prompts and the start-up link. The journal only exists when m_options.journal is set. The path is m_options.journalPath when it is given, and defaultJournalPath() otherwise. If that default comes back empty, for instance when there is no writable home, I skip the journal instead of failing. SessionInfo is given as a lambda, not as a value. That way the device path and whether readings are simulated are read when a session actually begins, and by then the port is open. Retention comes from m_options.journalKeepDays.

The order matters. m_journal->start() has to run before m_startUp->run(m_options), so that a restore offer, or a torn journal being moved aside, happens before any new reading arrives. Restoring crash data also means putting records back into the log. So the pipeline probably needs a way to stop reception while that happens. I am adding recording.pauseReception to forward to m_link->pauseReception(), next to resyncLink. In closeEvent, after the ShutdownSequence, I call endCleanly() no matter how the save question was answered. Quitting on purpose is not a crash, and the session must not be offered for restore later. In the destructor, m_journal is deleted first, ahead of m_startUp and m_pipeline, because it refers to both.

StartOptions still needs the journal, journalPath and journalKeepDays fields, and the command-line parsing for them, and that needs checking. Tests should pin down three things. A closed session is never offered again. A session another running instance is still writing into is not offered. With the journal turned off, no file is created.